When the heap's first huge page is still being faulted in on the start thread, finishHugePages holds main() until that fault ends, and a slow fault (several milliseconds when the host does not back the memory) stalls startup. main() should wait only about as long as a quick fault takes, then go on. It should also learn whether the start thread is still busy, so that work is handed elsewhere.

Today faultAhead claims the fault by moving the state word from kIdle to kFaulting, and finishHugePages waits for a fault under way. It spins up to kSpinLimitNs (30 ms) and probably falls back to the futex wait after that. The comment explains why only one thread writes: two writers each get a page cleared by the kernel, and one is dropped. That is exactly what I want to use now. This guest clears a fresh 2 MB page in 0.1–0.35 ms when backed, but in one fault of four or five it takes 3–25 ms. So main() should wait only kQuickFaultNs, measured from a `since` timestamp that faultAhead stores before it publishes kFaulting. Past that, main() touches the page itself. The kernel maps whichever page is cleared first, and main() usually gets a quick one. Duplicating the fault is cheaper than making the futex wait smarter, and the futex and syscall includes go away.

finishHugePages now returns bool: true when main() went ahead and the start thread is still clearing a page it will not keep. It returns false in every other case, including when beginHugePages never ran. main() passes the result to starter::hand as heldUp, so the job gets its own thread instead of waiting milliseconds. The existing test should pin down that finishHugePages returns false once the faulting thread has ended, and also on a second begin/finish pair.